The take object that owns the part-size limit currently sits under the recorder on AppState, which mixes a shared service in with recorder-specific state. It should be reachable through a dedicated services grouping on AppState instead. The startup tests still need to pin down that the limit is derived correctly from settings.

The startup tests read the part limit through a.recorder.take.partLimit(). They check 2000000000 on a first start without a settings file. They also check that limitmega values of 5, 0 and -3 give 5000000, 2000000000 and 2000000000. The take object is more of an application-wide service than a piece of recorder state, so I am moving it into a services member on AppState. That member is probably declared in services/services.h. The test file needs that include and the new access path, services.take. I am not keeping a forwarding accessor on the recorder, because two ways to reach the same object would hide which owner is authoritative.

The expected values stay the same. The limitmega mapping still treats zero and negative values as the default, and the tests keep pinning that, along with the first-start default and the settings written with endstatus=start. Other code that reaches recorder.take needs a look and has to move over too. Related tests elsewhere also switch writeMode from a bare integer to WriteMode::Disk, so the mode setting's type is probably changing in the same sweep and its uses need checking.